This Vorbis comment code doesn't follow the project's formatting style. Opening braces of loop bodies sit on the same line as the loop, and the anonymous namespace closes with a bare brace and no label. It should match the style the rest of the codebase is being brought to, so a formatter run produces no churn and diffs stay readable.

The code works and only its formatting is off. In NameIs and VorbisCommentSong, the for loops open their bodies on the same line as the loop header. The project style, which I'm applying across other files at the same time, puts the brace on its own line. Elsewhere in the file, one-line guards such as the `if (...) return false;` checks already sit on a single line, and I leave them alone. The closing brace of the anonymous namespace that holds kMaxComments and NameIs is a lone `}`, so I add a `// namespace` comment to make clear what it ends.

I only move braces and add the comment. No conditions, bounds or expressions change, so the kMaxComments cap, the case folding in NameIs, and the RangeFits and LoadU32LE checks keep doing exactly what they do now. Hand edits can drift, so running the formatter over the whole tree is probably the reliable way to get this. No new test is needed. The existing Vorbis comment tests, if there are any, should still pass with no changes, and that confirms nothing in the behaviour moved.